Today the flash writer keeps no per-unit record. A run leaves a result log that says OK or NG and little more. Nobody can later tell which operation ran on a unit, how long the erase, blank check, download, program/verify and read phases took, how many blocks were resent after a CRC error or a line error, how many bytes were programmed, or how the run ended. We want each unit's work written as one record to a configurable store, with a gang or station slot attached. This should work both for window commands and for unattended or command-line runs, and it must change nothing when no store is configured.

Right now the session's commands (Program, Compare, Erase, Download, BlankCheckCommand, CopyToFile, FullOperation) run, most of them through RunCommand, and report through the result log. BeginRun writes an "NG" entry first, and EndRun(signal) only rewrites the log when a signal stopped an unfinished run. No structured data survives a run. Timings, CRC resends and programmed bytes are known only while the step is running. The fix is for the session to own an optional UnitRecord that a RecordSink writes out. With no sink attached, nothing is recorded, so builds and tests without a store behave as they do now.

Commands nest. FullOperation calls the same step functions the standalone commands use, a command-line erase runs a download first, and an unattended run wraps everything. A simple open/close pair per command would split one unit into several records, so I'll keep a depth counter. The outermost OpenRecord starts the record, inner ones only rename the operation (the last one named wins), and only the outermost CloseRecord writes it. BeginRun opens with a null operation. That way a run that never starts a command produces a record without an operation, and that record is dropped. RAII helpers fit here because these functions have many early returns. RecordScope goes on the top-level commands, and PhaseTimer goes on EraseFlash, BlankCheck, QuickBlankTest, RunDownload, ProgramAndVerify, ReadAndCompare and CopyToFile, so every exit path still closes or times. Byte counting happens where a block is verified, and only for blocks that have data. NoteRetry(true) goes on the CRC-error path, and its bool separates CRC resends from line errors.

EndRun now takes the front end's exit status, defaulting to -1 for "none", and stores the signal for the record. It must close the record even on the early-return path, where signal is 0 or the full operation finished, so a local guard closes it on every exit. That means the window's EndUnattendedRun and the command line's RunSingle have to call EndRun every time, not only after an interrupt. The command line also has to pass its final status after the interrupted status is set. The command line also attaches a sink and gains a records command. A sink that fails must not stop production, so the problem gets reported once and then stays quiet.

Tests should pin down several cases. Nested scopes must give exactly one record, named by the innermost last command. A BeginRun/EndRun pair with no command must write nothing. Phase times must add up when a phase repeats. CRC retries must be counted separately from line retries. Bytes must skip empty blocks. The exit status and the signal must both reach the record. With no sink, nothing must be recorded.